Clicking an item in the choice list with the mouse is not covered. A click on a row should both pick that row and activate the choice, matching what keyboard activation does for the parent, and a test should guarantee this so mouse selection keeps working.

The existing ChoiceListKeys tests drive the list through keyboard messages and check the notifications the parent gets via EXPECT_PARENT_EVENTS. None of them exercises the mouse. I want a press-and-release on a row to report a kPick for that row index, followed by a kActivate. The event values I expect are {kPick, 3, 0} and then {kActivate, 0, 1}. Whether the list control forwards click notifications this way today still needs checking; if it doesn't, the click handling in the list or its parent has to be adjusted to raise these events.

For the test, I add six items and ask the list for item 3's rectangle with LVM_GETITEMRECT and LVIR_BOUNDS. I don't hardcode coordinates, so the test doesn't depend on font or row height. I click a bit right of the item's left edge and at its vertical middle. That avoids landing on a border or on the label column edge. Then I send WM_LBUTTONDOWN and WM_LBUTTONUP directly. The test should pin down both the picked index and the event order.